When a band is hovered, its read-out (band number, frequency, echo time) is drawn as bare text at the top right of the band plot. Over tall bars, especially the highest bands at full height, the text sits directly on the bar colour and can become hard or impossible to read in some skins. The read-out should stay legible over any bars, in every skin.

Right now paint draws readout() straight onto the plot in the text colour, at 12 pt, into a rectangle starting at x 4, y 32, geo.pw wide and 16 high, justified top right. Nothing sits behind the glyphs. When the top bands are raised to full height, their bars fill that corner, and the contrast depends on how the skin's bar colour meets its text colour. Picking a text colour per skin would be fragile. I'll give the read-out its own backing instead: a rounded rectangle filled with the panel colour and outlined in the grid colour, with the text drawn on it. Panel and text are already chosen to contrast with each other in every skin.

The backing should be only as wide as the text plus a padding at each end, so it covers as little of the plot as possible. It is capped at geo.pw and right-aligned to Geometry::plotLeft + geo.pw, at y 31, 18 high. I'll put that in a const readoutArea(shown) method so the test can find the exact box. The font height and padding become named constants so paint and the measurement agree, and the text is drawn centred-right inside the padded box. The test should raise bands 13 to 16 to full height, hover bands 14 and 16 in each skin, and check three things: the box reaches over the top band, the padding at both ends is one uniform colour, and somewhere in the box the text reaches a contrast of at least 4.5 against that colour.